Today, when filter output is built, the record of output lines keeps only each line's file line number and whether it is context. It does not keep which filter's match kept the line. The view needs that to tell lines apart by the filter that matched them. Each kept line should remember its filter, or "none" for excluded lines.

OutputLineNumbers stores line numbers as delta-encoded bytes with checkpoints every Stride entries, and the context flag sits folded into the low bit. There is no room there for a filter index. I'll keep a separate byte vector with one entry per appended line, storing filter + 1, with 0 meaning none. That leaves the compact encoding untouched and makes the lookup by index trivial. The engine already knows m_nMatchedIndex when it keeps a match and its context, so that value can flow through OutputBatch::Append and OutputLine::Filter into Append here.

The edge cases are the limits of a byte. A negative filter stores 0 and reads back as -1. Anything past 254 is clamped, so those filters share the value 255, which reads back as 254. The default argument keeps existing callers working. Clear and swap must reset and exchange the new vector too. A test should pin down that -1, 0 and a large index round-trip through Filter, and that Clear empties it.